The common-code window assembles its read queries by hand inside its event handlers: the group inquiry with its optional search, the value listing for the selected group, and the existence and in-use checks run before a save. None of this SQL text can be checked without the running window. A search term or code identifier containing a quote or a backslash is supposed to arrive escaped, with % and _ still acting as wildcards in the search, but nothing confirms that. These reads should be testable on their own, and their text should stay exactly as it is today.

Right now btnInquiryClick assigns a literal SELECT over hr_common_code to ashSQL. It includes a subselect that picks up the member name from hr_members. When the trimmed search text is not empty, it appends a WHERE clause that tests both hr_code_id_name and hr_code_id with LIKE, using the zuvo::sqlLikeEscape form of the search. loadCodeValues builds a SELECT over hr_common_code_value in the same way, filtered by the sqlEscape'd hr_code_id and ordered by hr_sort_seq. The save handlers in the sibling source file work the same way through a local forServer helper: one count check on a group id, one check for values in use, one group id lookup, and one count check on a value. Since every one of these strings exists only inside a slot, a test would need the whole form just to look at one of them.

The write statements already live in the zuvo::codesql namespace as pure functions, for example groupUpdate and stagedValueUpdate, and a Qt test covers them. I'll move the reads into that same namespace as pure functions that return QString: groupInquiry, valueInquiry, the group and value history reads, groupCountRead, groupIdRead, activeValuesRead and valueCountRead. They will use the forServer there and sqlLikeEscape. The local forServer in the save-handler file then has no remaining use, so it goes. I considered a smaller step that only tested the escape helpers, but that wouldn't pin down the quoting around each value or the exact column lists, and those are what the server actually receives. Since the history helper header moves to history/, both of these form files need their include updated. This one also gains the exchange/code_sql.h include.

The output has to match the old text character for character. That includes the differing spacing ("= \"" in the inquiries, "=\"" in the checks), the parentheses around the search clause and around the hr_code_id test in the value count, and the empty-search case, where no WHERE is added at all. In the search, % and _ must survive as wildcards while quotes and backslashes get escaped. The call sites still log to Memo1 and Memo2 and then run guardedRead exactly as they do now.

The test should be data-driven and have one row per read. It should use an id containing both a double quote and a backslash, and a value containing a single quote. The search row should mix Korean text with _, " and %. The empty-search row should confirm that no WHERE clause appears. Each row compares the full expected SQL string.